Recomputing a student's weight points rewrites every one of that student's grade rows, even when the stored value is already correct. Each recompute therefore touches rows that have not changed, which is wasted work and makes it hard to tell which grades actually moved. Recomputing should write only the rows whose stored weight differs from the correct one. The values must stay exactly as they are now: whole course credits rounded half up, times the exact-letter weight (A 4, B 3, C 2, D 1, anything else 0). Grades whose course is missing from the catalogue must keep their value.

Today `ComputeWeights` runs a single UPDATE that joins `penilaian` to `mata_kuliah` for the given NIM. It sets `n.Bobot` to the character form of `FLOOR(COALESCE(m.SKS,0)+0.5)` times a CASE over `BINARY n.Nilai`, all inside a `Transaction`. The inner join already leaves grades without a catalogue course alone. But the statement has no condition on the current `Bobot`, so every matched row is assigned, whether or not its value changes.

I could add a WHERE clause comparing `n.Bobot` to the same expression. That means repeating the arithmetic and the CASE a second time in SQL, and comparing a CHAR cast against whatever `Bobot` holds is fragile. I would rather read the joined rows (course code, SKS, Nilai, current Bobot) through `DM->MyQuery1` and compute each value in C++. The computed value goes to a small collector that remembers only the rows that differ, and the collector then writes those rows in the same transaction. The letter weights move to a shared `GradeWeight` helper so the mapping lives in one place. That helper and the collector are new pieces that still need writing, with their own header.

The C++ side has to reproduce the SQL exactly. A NULL SKS gives 0 credits, matching COALESCE. Rounding uses `std::floor(x + 0.5)`, which matches FLOOR for negative and fractional credits too. Letter matching must stay case-sensitive and exact, so "a" or "A+" weighs 0, as BINARY did. The result is compared and stored as `QString::number` of the integer product, the same text the CHAR cast produced. The comparison of the current `Bobot` against that text needs care when `Bobot` is NULL or stored as a number. A NULL `Bobot` must count as different so that it gets filled. I also need to check how the write keys each row. If a student can have several `penilaian` rows for one course, keying by NIM and course code alone may be too coarse.

Tests should cover several cases. A second recompute writes nothing. A changed grade letter or changed SKS writes exactly that row. A course missing from the catalogue keeps its `Bobot`. NULL SKS yields "0". Half credits such as 2.5 round up to 3. Lowercase or unknown letters give 0. The stored values must match what the old statement produced.